The compare table's pressure drop already includes the pipe line's fittings, but neither the page nor its report says so. A reader sees only length, roughness and flow, so the figures look too high and cannot be reproduced. The fittings' combined loss coefficient should appear beside the inputs.

The compare table is computed from the comparison pipe line, so its fittings feed into the pressure drop. Yet CompareReportLines lists only fields of TCompTableInfo, and the notes under the grid show only CompareTableNotes. Nothing tells the user that fittings were counted. What the page needs is one number: the sum of each fitting's KValue times its Number. I'll put that in a small helper, FittingsLossCoefficient, in the equivalent-length section next to EquivalentLengthPressureDrop, which already works from the same fittings, and declare it in the header. I'd rather do that than let the page loop over Fittings() itself.

The page should record that sum when the table is calculated, the same way it keeps calculatedInputs_, so that a later edit to the fittings can't make the notes disagree with the table. A line should appear only when the sum is usable and positive, so a line without fittings reads exactly as before. A test should confirm that a zero sum adds no line, and that a positive sum such as 4.5 puts the fittings line right after Length.